When the bridge is told to stop taking work, the loop can still pick up and run requests that were queued a moment earlier, until the HTTP thread gets around to refusing them. Once stopping begins, the loop should take up nothing new, so those requests get a refusal instead of half-running.

Today `StopTaking` only posts a job to the `http_` context. That job sets `stopped_` and refuses everything in `pending_`. Meanwhile, the lambdas that `Handle` has already posted to `loop_` check only `pending->claimed.exchange(true)` before building a `Reply` and running the call. So in the gap between `StopTaking` returning and the HTTP thread running its job, the loop can still claim and run requests. I can't reuse `stopped_` to close that gap, because it belongs to the HTTP thread and is a plain bool. I will add an atomic `refusing_` that `StopTaking` sets right away, before it posts anything.

In the loop lambda I check `refusing_` first and return early, before the exchange. That order matters. If I exchanged first, the request would be marked claimed and the HTTP thread's refusal would probably skip it, so the client would never get an answer. I still need to confirm that `Refuse` relies on `claimed` in exactly that way. The header also needs `<atomic>`.

A test should call `StopTaking`, then drain the loop before the HTTP thread runs. It should check that the handler never runs and that every waiting client gets a refusal.